Merging SEG-Y files can produce files that readers misread. Today the merge accepts inputs with different trace header lengths and inputs that end in trailer stanzas. It also leaves a revision 2 trace count that states only the first file's traces. The merge should refuse such inputs and give the merged output a correct trace count.

At present the merge job checks only sample count, sample format and byte order against the first file. It reads each layout from the fixed headers alone and copies the first file's binary header unchanged. That leaves three gaps. An input whose trace headers differ in length would shift every trace after it. Traces appended after a trailer sit where a reader expects none. A revision 2 header that states a trace count would make readers stop after the first file's traces. I give the layout a text reader so it can see extended headers and trailers, and I reject an input whose trailerStanzas count is above zero. The trace header length joins difference(). The class comment must state both new refusals.

For the count, I don't rewrite the header up front. A new countTraces runs after a successful merge. It seeks to the trace-count bytes and writes the 8-byte total, reversed for little-endian files, and it does nothing when statedTraceCount is 0. Tests should cover that rewrite in both byte orders, the untouched zero case, and the rejection of trailers and of mismatched header lengths.